Channel history is fetched only when we join a channel that is new to us. After a reconnect, the lines said while we were away never arrive. There is also no way to load lines older than the first one in a conversation's view. Replies the server sends about history requests, such as a CHATHISTORY TARGETS list or a FAIL CHATHISTORY, are not tied to the requests that asked for them.

When the server keeps history, rejoining should fill in the gap. Scrolling back should be able to bring in earlier lines above the view. Replies to history requests should reach whatever asked for them rather than appearing as ordinary server text.

Right now the router emits historyWanted(channel) only when we join a channel that is new to us. The other side probably answers with one CHATHISTORY LATEST request. Batches are tracked in OpenBatch with a `history` flag, so lines from chathistory or a bouncer's playback are already marked as history. The router cannot tell whether a batch answers a request for older lines, which belong above the view's first line. It also has no place to send TARGETS replies or FAIL CHATHISTORY.

I'll widen the signal to historyWanted(channel, fresh). A rejoin still asks for history, and the listener can choose between LATEST for a new channel and AFTER from the last line it knows. OpenBatch gets an `older` flag, and a matching currentOlder is set while each message is routed. This lets lines from a BEFORE answer be placed above the existing lines instead of appended.

For the replies, I considered having the router emit more signals. I'm giving it a non-owned pointer to a HistoryFetch instead, set through setHistoryFetch(), because the fetcher knows which requests are still waiting and the router does not. onHistoryReply() returns true when a line belongs only to the history and has nothing to show. Elsewhere, Requests gains LATEST, AFTER, BEFORE and TARGETS requests that go out through sendNow(). Those requests are paced by their answers, and the user's paced queue would hold them up for minutes.

There are several edge cases. The `history` pointer may be null, and then replies must go through the normal path. A FAIL CHATHISTORY should only be taken over while requests are waiting. historyPoint() falls back to a timestamp when a msgid can't go out as one word.

Tests should pin down four things. A join emits the right `fresh` value. Lines in an older batch are marked as going above the view. A TARGETS line is consumed and not shown. A FAIL with nothing pending still shows as it did before.